The command-line tool cannot show the operation log. Reads and writes of the base are recorded in the work folder's log, but that file is kept in an archive format. A user working from the command line has no way to see its text without the graphical program. I want a `log` command, taking an optional `--out FILE`, that prints the log's text (kept in code page 1251) to standard output or writes it to the file. If the work folder has no log yet, the command should fail and name the missing file. Reading the log must not need a device or a session.

Today the CLI's `parse` accepts a fixed list of commands: bases, read-base, write-base, the uchet, kl and free-sums commands, and the clear commands. `run` always builds a `BaseSession` over the resolved work folder, an environment and a line factory before it dispatches. There is no command for the log. The operations layer is moving from a `writeLog` callback to its own `OperationLog` member, which writes to `WorkFolder::logArchivePath()`, the `Kvelto.log` file. `OperationLog` provides `logText` to get the text as bytes and `unpack` to extract it to a file.

I will add `log` to both the known-commands list and the `outCommands` list, so `--out` is accepted for it, and add a line to `usage`. In `run` I resolve the work folder once into `home`. When the command is `log`, I return early, before the sink, the session and the drivers are set up. Reading a file in the work folder needs none of them, and opening a session could have side effects or fail for reasons unrelated to the log. The session constructor then takes `home` instead of calling `resolveWorkFolder` again.

The helper checks first that the archive exists and, if not, prints "no operation log in" followed by the path. That message contains `Kvelto.log`, which gives the user a clear reason instead of a vague unpack error. With no `--out`, it calls `logText` and writes the bytes to `out` unchanged. They stay in code page 1251, as kept, because converting them would not match what `--out` produces. With `--out`, it calls `unpack` straight to the file. In that case `text` stays empty, so the final `fwrite` writes nothing, and I can share one return path. Errors from either call are printed through `local(error)`, and the exit code is 1.

A few edge cases matter. When the log is missing, no output file may be created. That holds because I return before calling `unpack`. A file that is not an archive is reported with the error string that comes back from `OperationLog`. I should look at whether `unpack` writes atomically, so that a failure partway does not leave a partial file behind.

The CLI test should check three things. First, `log --out` on a fresh home fails, mentions `Kvelto.log` and creates no file. Second, after turning on `[Log] Rdb=1` in the ini and running `read-base` over a range, `log --out` succeeds. Third, the extracted file contains the entry for that read, with the "Активная база" heading and the range line. The operations test covers which switches produce entries, and how a log that is not an archive is reported.